The overcurrent time-current chart lays itself out with fixed gutters: a 60-pixel strip for the time ruler and a 20-pixel strip for the current ruler, whatever font the painter uses. In some languages and ranges, the ruler labels and captions crowd, overlap or are cut at the chart's edge, on screen and in the report image. The chart should size its plot from the font it actually paints with, so every label fits beside the plot. The chart's unit tests must keep checking curves against the plot the chart really drew, not against a hard-coded rectangle.

Today the painter's setUpAxes fixes the view rectangle at (2, 4, width() - 10, height() - 4). It also fixes viewRulerXHeight at 20 and viewRulerYWidth at 60, calls updateViewRect once, and copies the resulting plot sizes into the grid scale widths. None of that depends on the font. The unit test for the chart item mirrors it: its comment derives a constant kPlot of (63, 5, kWidth - 72, kHeight - 26) from those same numbers. The Mapping struct turns current and time into pixels with that constant, and the pixel checks rely on it.

The labels overflow because the gutters ignore the font. So the layout moves into paint: the painter calls layOutAxes with a QFontMetricsF built from the painter's font and device before it draws. Once the plot depends on text metrics, kPlot can no longer describe it. The test has to read the plot the chart actually laid out. I'll add a const getPaintCoordinate() accessor on the painter so the test can take rulerX.viewDataRect after a render. I considered recomputing the expected rectangle in the test from font metrics. That would only restate the layout code and depend on the test machine's fonts. Reading the real rectangle is simpler and checks the same thing: do the curves land where a log-log mapping over that plot puts them?

Reading the real rectangle must not make the test accept anything, though. The helper that returns the plot should assert that the old gutters remain a lower bound: left at or beyond 63 (60-pixel Y ruler plus the frame) and bottom at or above kHeight - 21. It should also assert that the plot still covers more than half the chart in each direction. A layout that grows the gutters for wide labels passes. A layout that collapses the plot, or shrinks the rulers below their old minimums, fails.

Mapping gets a plot member. Both at() and the inverse sampling in the inverse-time test, which turns a pixel column back into a current, use map.plot instead of kPlot. Order matters: the plot is only valid after the paint. In the loops that build the mapping before rendering, the plot is filled in right after render(). feedInverse returns an empty QRectF as a placeholder. Where the mapping is built after the render, plot() goes straight into the initialiser. The bare-chart test checks the Y axis colour at plot().left() instead of kPlot.left(). That check only runs on rows where axes are drawn, so the accessor reads a real layout there.

One edge case: plot() reads the state of the last paint, and the painter clears its feed on every paint. The helper must be called after the render it describes, never before and never across a second render. Each test already renders once per row, so calling it right after render() in each row keeps them paired. The margin checks at fixed pixels near the right and top edges stay as they are; they test the chart's white border, not the plot.

Other code changes alongside this. The coordinate's updateViewRect now takes font metrics, and the sample test there reads drawn labels from drawnTexts. An on-screen test checks the text boxes against each other and the plot. This file's test still pins what it always did: curves, band edges and test points follow the log-log mapping over whatever plot the chart chose, and that plot stays at least as generous to the rulers as before.